The end-to-end test for the reader program's --diff mode does the job, but it is heavier than one check needs. It wraps a single case in a fixture class with setup, teardown and helper methods, and it checks output and exit status separately. For "different files" it never checks stderr, and for "different kinds" it never checks stdout. I want the test to stay as strong or get stronger: same, different and mismatched-kind inputs should still give exit statuses 0, 1 and 2 with exact messages. It should also be short enough to read at a glance, like the other reader tests being tightened now.

Right now ReaderProgram is a testing::Test fixture. SetUp makes a temporary directory with mkdtemp under the "qeldump-test-XXXXXX" pattern, and TearDown removes it. Compile writes a source in binary mode, runs QELC_BINARY on it and asserts exit 0, printing the child's out and err. Reader runs QELDUMP_BINARY in that directory with a 20000 ms limit. Only one test uses any of this. It compiles two DAF sources that differ in one extension text and one IPF library. It then checks --diff on three pairs, asserting status and output in separate expectations, and two of the pairs check only part of the output.

A fixture for one test is ceremony, so I'll fold it into a single TEST. It keeps the same mkdtemp pattern, the same 20000 ms limit and a loop that compiles the three sources. A small lambda runs --diff and returns the exit status, a colon, then stdout and stderr concatenated. Each case becomes one string comparison: "0:" for a.dab against itself, "1:" plus the existing extensions[0].second line for a.dab against b.dab, and "2:" plus the existing qeldump message for a.dab against l.ipb. That is also stricter than today. The differing case now fails if anything reaches stderr, the kind-mismatch case fails if anything reaches stdout, and a failure message shows status and text together.

I'll trim the DAF sources to one line each with a single 'ipf' extension, dropping the 'daf' : 'Device' pair. The diff then hinges only on "Soft IP" versus "Soft IPs" at extensions[0]. I need to check that qelc still accepts the one-line form and that the expected path extensions[0].second still holds; I think it does, since 'ipf' stays the first entry. The trailing newline is appended when writing, and text mode is fine on the platforms that have mkdtemp.

There are tradeoffs. Compilation failures become EXPECT_EQ tagged with the file name rather than ASSERT_EQ with the child's output. The run goes on after a bad compile, and the diff cases will then fail too, which is noisy but still a clear failure. Cleanup moves to a plain fs::remove_all at the end. The only fatal assertion is the mkdtemp check, which comes before any directory exists, and EXPECT failures don't return early, so the directory is still removed on every path except a crash or timeout. That matches what I'd accept from the fixture in practice.

The test should pin down the exact exit code and full combined output for each of the three cases: empty output for identical files, exactly one change line for differing files, and exactly the one-kind-only error for a DAB against an IPB. QELC_BINARY and QELDUMP_BINARY still need to be defined for this target, and RunChild and ChildRun keep the same use, so nothing outside this test should need to change.